The phonebook list keeps rows that point into the store's own contact records. When a storage is read again, whether by a backup restore, a second SIM read, or an edit reloaded from the library, those records are freed and the list is left on dead memory. A storage that is read again should first empty its rows from the list, and the refill should bring the new ones. Rows of other storages should stay.

Today the PC contact edit test checks that the list still holds two rows at its very end. That is after `reloaded(Pc, ...)` has read the PC storage back from the library. A reload frees the records that the list's rows refer to, so those two rows stand on freed memory. The test only passed because nothing touched them. The fix is for the store's reload to take that storage's rows out of the list before the records go. A copy in the model would also hide the dangling rows, but the list is meant to show the store's records, so dropping the rows on reload fits that design.

In this test I move the two-row check to just after the save, while the list is still valid. After the read-back I expect zero rows. I add a comment saying the list lets go of the PC's rows once the library reads them again. The broader case belongs in the phonebook window test. It covers a PC reload followed by `PcStoreReloaded`, a second SIM load clearing the SIM rows, and a SIM read leaving the PC rows alone.